Statements inside "&_m(...)" cannot be run in floating-point evaluation today; they stop with "not implemented". That should work. A statement run there ends at ")" rather than at ";" or ":", so whatever decides where a statement may end and store its result has to accept that ")" while such a statement runs, and only then.

Today without_modular suspends modular arithmetic with ModularBracket, calls not_implemented when integerflag is set, and otherwise parses up to ")". The statement-ending check is inline and lists only ";", "@", ":" and the end marker. A statement that stores a result and is run inside the bracket would meet ")" and refuse to end. Passing a flag through parse and iexpre would touch many signatures. I would rather keep a file-local count in the dispatch file, bumped by an RAII guard, BracketedStatement, for as long as a bracketed statement runs. A predicate, at_statement_end, then accepts ")" only while that count is positive. A counter instead of a bool also copes with nested "&_m(" statements. I make the guard non-copyable so the count stays balanced.

In without_modular I open the guard alongside ModularBracket. In floating mode I evaluate with iexpre and turn the long double back into a value by calling real_to_value after the modulus is restored. That depends on the helpers that now reduce through quoly_set_integer. Statement code that stores a result still needs to be moved to at_statement_end. Tests should pin two things: ")" ends a statement only inside the bracket, and a floating "&_m(...)" gives its value in the ring.